The trace tests repeat themselves and read poorly. The syslog capture has two entry points where one formatting path would do. The hook behaviour is split across two tests that each rebuild the same state. The rate-limit tests spread single facts over several assertions and check the suppression report halfway through instead of all at once. The raw-dump setup takes three steps where one does. I want the file tightened into fewer, denser tests that still pin down the same behaviour: syslog chunking, the stamp, the gating macro's tag and laziness, the raw dump and the rate limiter.

Today the file replaces libc's syslog with a recorder, and it also defines __syslog_chk. Both forward to a shared helper that formats into a 2048-byte buffer. I want a single syslog that formats and records inline. Before I drop the __syslog_chk entry, I need to check the library's build flags. If the library were compiled with fortification, its calls would go to __syslog_chk and would silently stop being captured. The chunking test would then fail loudly, with no records at all, so at least the risk would show up rather than hide. The gettimeofday override stays as it is; only its comment changes tense.

The chunking test's table stays the same in content. I regroup it so that each row fits the width, and declare joined next to text. The cases rely on the "ss.mmm" stamp counting toward the 1023 limit: 155 characters plus a 6-character stamp reach 161, so only one piece of 160 goes out. I move that explanation to a comment above the test, because without it the stamp column is opaque.

The two hook tests, one for whole text and stamp and one for the XEL_TRACE gate, share the same fixture, so I fold them into one. Order matters in the merged test. The gated macros and the 400-character line have to run while time_enable is still 0 so that their texts carry no stamp. Only then do I enable the stamp, set fake_now to {1000083, 999999} and emit the fifo_handle line. The expected "03.999" still shows the second taken modulo the minute, zero-padded, and the microseconds truncated to milliseconds. The null-format call must still return 0 and add no line, so the result is exactly three captured lines.

For the gate, I stop setting lib_level explicitly and keep only cc_level at 7. That means the hidden lib trace at level 7 depends on the default lib level being below 7, which I need to confirm the fixture or the defaults guarantee. The evaluated counter must stay 0. The cc line must match the "[cc TestBody +N ]" form, with "]shown" sitting four characters past "[cc TestBody +" so the line number is padded to 4.

In the raw-dump test I assign each byte inside the snprintf argument, which removes a step without changing the listed text. In the rate-limit tests, the null-state ___ratelimit call becomes the first of the 100 passes, summed with 99 trace_ratelimit calls after ratelimit_state_init(nullptr, 1, 1). Nothing should be captured from any of it. The interval-2, burst-0 pair collapses into one sum of 0, still followed by the single "3 callbacks suppressed" report.

In the burst-of-ten test, I keep the empty-capture check before the window ends. I read the lines only after the 1010 calls, requiring exactly two lines. The first must be at level 6, and the concatenated text must be "rl: 4 callbacks suppressed\n" followed by "rl: 2 callbacks suppressed\n". This pins both reports and their order in one place instead of peeking at the back of the list. The shared capture helper's count now goes through texts(), which should not change what these tests see.